GotoReference is slow when it is called many times over a large tree that does not change between calls. Repeated lookups on an unchanged tree should get faster. But a lookup must never give a stale answer. Any edit between two calls must be honoured by the next call. That includes inserting, resizing, writing into or deleting a value, and not only adding or removing items. A reference can resolve by a key value, so changing one value's bytes can change which block it reaches. Callers must see the same results they get today.

The core is about to keep reference lookups in a finder, referenceFinder_, that survives from one GotoReference to the next and is built on the second call after a change. That only works if every operation that can change the tree drops it. The item-level edits are being covered elsewhere. The value operations in this file change values in place and notify nothing: InsertValue, InsertValueS, AllocData, WriteData, InsertDataFile, InsertDataFileW and DeleteValue. References can be created against a key TID, as CreateReference's keyTid parameter shows. A kept finder could therefore still map an old key value to a block whose key has since been rewritten, resized or deleted. WriteData is the subtle case, because it changes only bytes and not the shape of the tree.

I will call TreeEdited() as the first statement of each of these functions, before the early-return checks. Calling it only on success, or only when the TID is one a reference might key on, would save a rebuild now and then. It would also tie correctness to reasoning about which TIDs matter and which paths really modify something, and that is easy to break later. A failed call that drops the finder only costs one rebuild. A missed drop gives a wrong answer.

Several of these functions call each other. InsertDataFile calls InsertValue, InsertValueS can fall through to InsertValue, and InsertDataFileW goes through InsertDataFile. Those paths call TreeEdited more than once. That is harmless, since it only resets the pointer and clears referenceAsked_. Other entry points that touch values still need a look: the marked-text insert, the MoveToRAM/Unmap/Remap overrides, and the item edits. They are being handled together with this file.

A test should build the finder by calling GotoReference twice on an unchanged tree. Then it should change the target's key value through each operation here: InsertValue with a new key, WriteData over the key bytes, AllocData, and DeleteValue. After each edit, the next GotoReference must reach the new target, or fail where the old key is gone, exactly as an uncached lookup would. The test should also check that calls on an unchanged tree still find the same target.